The renderer's --set reads a number differently from the rest of the system: it takes hexadecimal text such as "0x50" as 80, and it may take other text the state block and the viewer refuse. A value should mean the same everywhere, so the renderer must accept exactly what they accept.

Today parseNumber in the renderer trims the text and hands it to std::strtod. It refuses empty text, trailing garbage and non-finite results. But strtod reads hex ("0x50") and probably hex floats, and lets through finite doubles far beyond float range. The viewer options had their own variant with a character whitelist and a 3.0e38 cap. The state block is getting one shared reading of a plain number, and the processor now relies on read() keeping only values that fit a float. So a third hand-rolled strtod check would drift again. I will route the renderer's parseNumber through PlainNumber::parse on the trimmed text, the same call the viewer options use, and keep the optional<double> return.

Things to check: that PlainNumber::parse returns an optional double and refuses empty text, and whether cmath and cstdlib are still used elsewhere in this file. A test should pin that --set refuses "0x50", "inf" and "1e3995367432", and that it still accepts "0.5" and " 2 " with surrounding spaces, matching the viewer and the state block on the same inputs.